At startup the editor reads back whether the preview pane was visible and ticks the preview menu item to match. Ticking it this way counts as if the user had toggled it, first to on and then to the saved value. Only an actual click by the user should be remembered. Separately, the problems dock's panel is named as if it were a list, and should carry a panel name.

In buildPanes, mnuPreview is first forced on with setChecked(true) and then set again from the "anteprima/visibile" setting. Each change of the checked state emits the action's signals. Whatever is connected to them, probably the handler that stores the choice and shows or hides the pane, runs as though the user had acted. I will drop the stray setChecked(true) and wrap the remaining setChecked(shown) in a QSignalBlocker scoped to a small block. That way the restored value only moves the tick mark. The explicit showPreview(shown) call that follows still shows or hides the pane, and splMain->restoreState still restores the divider when sizes are stored. Blocking signals is narrower than disconnecting the handler and connecting it again, and it leaves later clicks unaffected.

I am also renaming the ProblemsPanel object from "lstProblems" to "pnlProblems", because it is a panel and not a list. Any findChild lookup or test that uses the old name still needs checking. A test should start with the preview saved as hidden and confirm that the setting is not rewritten at startup, then toggle the action and confirm that it is.